The scan tool and the check tool each carry their own hand-written loop for reading command-line arguments. The loops handle "--", a lone "-", --help/-h, --version and unknown options the same way, with only the accepted flags differing. Any fix or new convention has to be made twice, and the two tools can quietly drift apart. I want one shared argument reader that both tools use. Their user-visible behaviour, messages and exit codes should stay exactly as they are today.

Today ScanTool::Main walks args itself. Anything after "--", anything not starting with '-', and a bare "-" all count as files. "--json" sets json. "--help" or "-h" prints kUsage + kHelp and returns kExitOk. "--version" prints the version. Anything else goes to err as "неизвестный параметр" plus kUsage and returns kExitUsage. Check::Main has the same loop with "--results" added, and its unknown case goes through its Usage helper. The duplication is the whole problem.

I'll add a CommandLine::Parse that takes the args and the set of flags the tool allows. It returns an Arguments value holding the set flags, the files, the first unknown option, and an Asked state: Run, Help, Version or Unknown. Each Main then switches on Asked and keeps its own wording. Scan prints its message plus kUsage, and Check calls Usage. I don't want Parse to print anything itself, because the two tools report an unknown option differently and name themselves differently. Once it returns, the rest of each Main is unchanged: json comes from a.flags, and files binds to a.files, so the later checks (empty for scan, size != 2 for check) stay as they are.

Ordering is the edge case. The old loop stops at the first --help, --version or unknown option, so "--bogus --help" is an error while "--help --bogus" prints help. Parse has to keep that first-one-wins order. It must also keep treating "-" as a file and everything after "--" as files, even "--help". The tests should cover each of these per tool: both orderings, "-", options after "--", a repeated flag, and the exit codes with which stream gets the output.